Tests that read pixels from a held frame have to check for a missing image themselves, usually with an ASSERT_TRUE before each read. That makes simple checks take several lines. Reading one pixel from a frame with no image should just count as a test failure, so a check can be a single expression.

HeldFrame wraps a scene, an index and an image, and gives the image back to the scene with ReleaseImage in its destructor. Its At(x, y) passes the image straight to pixel_at without checking it. The comment says the frame is handed back even when there is no image, so At on a null image would read through a null pointer. That is why callers put ASSERT_TRUE(f.image) in front of their reads and keep a named Frame in a block.

I'll make At check the image itself. When there is an image it returns pixel_at as before. When there isn't, it records the problem with ADD_FAILURE, including the frame index, and returns a default Rgba. ASSERT_TRUE can't be used inside a non-void member function, and ADD_FAILURE lets the test keep running. The default pixel will probably also fail the comparison that follows, which is noise but harmless. Once this is in, callers can write Get(image, 0).At(0, 0) inline and drop the asserts. The tests still need a case where a missing image is reported as a failure and not a crash.